The circle tool, like the other drawing tools, compares its tool kind and step-by-step state against bare numbers. These include 30/31 and 35–37 for the centre-finding steps, 18 for the small thick circle and 6 for a plain circle. A reader cannot tell what any of these means without looking up every other place that uses the same value. Please make these checks read by meaning, with behaviour unchanged, so that the kinds and states stay consistent across all the tools.

Today TCircletool::LButtonDown sends a click to FindLineCentre when State is 30 or 31, and to FindRectCentre when State is from 35 to 37 inclusive. KeyDown, on Return, sets Count to 10 and Width to 2 when Kind is 18. The TCircleobjtool constructor sets Kind to 6. CreateObject briefly switches Kind from 18 to 6 so the small thick circle is stored as an ordinary circle, then puts the saved kind back. The same numbers appear in the line, text and framework code, and in the view's press handling, so they only mean something when compared across files.

I am replacing them with the named state values used by the drawing-tool base: FindingLineCentre, LineCentreFound, FindingRectCentre and RectCentreFound. The kinds come from a shared tool_kinds header: tool_kind::Circle and tool_kind::ThickSmallCircle. I keep the range test for the rectangle-centre states and do not list each state. That only works if the names keep their current ordering and contiguity, which the framework's switch suggests includes RectCentreSecond between them. I need to check that the named values equal 30, 31, 35, 36 and 37, and that Circle and ThickSmallCircle equal 6 and 18. Otherwise behaviour changes silently. Some of these are probably stored in saved drawings or passed to the view.

The comment in CreateObject should describe the small thick circle by its meaning, not by its number. A test should confirm that clicks in each centre-finding state still reach the same routine, that Return on the thick small circle still gives Count 10 and Width 2, and that the created object carries the plain circle kind while the tool keeps its own kind.